The end-to-end harness hard-codes its own patience. The try-macros and `waitUntil` use 15000 ms. The waits for the display server and the back office use 10000 ms, and several driver calls repeat 15000. Other test suites pick their own numbers, some as short as 300 ms or 3 s. On a crowded machine those tests fail spuriously. All waits should share one patience setting with the rest of the tests. The harness should also offer a way to wait until the back office has stopped receiving requests to an endpoint. Finally, tests should be able to pass their own command-line arguments to the app, such as a window geometry.

Right now the harness's try-macros expand to QTRY_* with a literal 15000, and `waitUntil` defaults to 15000. Two start-up waits pass 10000 explicitly: the one that reads the display number and the one that reads the back office's port. The App driver repeats 15000 in its ping loop after start and in `type`, `tap`, `press` and `openFromDrawer`. None of these numbers knows about the others. The unit tests make the same choices independently, sometimes with far shorter limits. The slow part is the app under test, which draws with a software renderer, and whatever else the machine is running. Those conditions affect every suite in the same way, so one shared value is right.

Other suites already need it too. Some QTRY limits of 3000 ms, and a 3000/300 ms pair in the loopback server test, are moving onto the same constant. So I'll put one `Waits::patienceMs` in support/waits.h and include it here by relative path. The harness comment already notes that the benchmarks include this file without the tests' include folder, so the relative path is needed. The two 10000 waits simply drop their argument and take `waitUntil`'s default. They wait for a process to print a line, and there is no reason for them to give up sooner than anything else. I could keep a separate, shorter constant for process start-up, but that would reintroduce the drift I'm removing. The one real bound I keep is `waitForStarted(5000)`. That covers only process creation, not rendering.

The quiet wait replaces a fixed sleep, and qWait(50) after the shell's first sync is an example of the pattern it targets. A sleep guesses how long in-flight requests take to land, and a busy machine breaks that guess. I'll add a generic `Waits::quiet` that samples a count and succeeds once the count has held still for a quiet period. I'll also add `BackOffice::waitForQuiet(endpoint, quietMs = 1500)`, which feeds it the size of `requestsTo(endpoint)`. There is an edge case: quiet does not mean done. If the app has not sent anything yet, a count of zero held for 1500 ms passes trivially. Callers should first wait for the request they expect, then wait for quiet. It also needs an overall bound, presumably the same patience, so that an endpoint polled forever fails the test instead of hanging it. That bound should be confirmed when waits.h is written.

The app arguments are straightforward. A public `arguments` list, settable before `start()` like `env`, goes to the executable. When there is a wrapper, the list goes after `TOVIX_APP_EXE`, so the wrapper passes it through to the app rather than treating it as its own.

Only the bare name of the constant can drift, so there is little edge-case risk in the substitutions. Every default that used to say 15000 now reads the shared value. Callers that pass an explicit timeout still override it.

Tests should pin down a few behaviours. An endless server reply should be read until its expected ending rather than for a guessed time. A held reply should deliver nothing before its release. A long body reply should still be refused as too large. For the harness itself, a run with a window geometry argument should show the app honouring it. `waitForQuiet` should return true only after request traffic to the endpoint has stopped.